The history export (CSV and JSON) lists its fields by hand, separately from the fields the service record actually stores for a run. Runs now carry more than that list knows about: at least a uuid and whether the device was left in the loader. These never reach the CSV or JSON, and every later field added to the record will be missed the same way. The export should list the record's id, then every stored field of a run, in the record's own order. Empty numbers should stay null in JSON, and text should appear as it was received.

Today the export builds a static table of fields. Each entry holds a name, a lambda that reads one member of RunRecord, and a flag that says whether JSON should treat it as a number. `HistoryCsvHeader`, `PrintHistoryCsv` and `PrintHistoryJson` all walk that table. It hand-converts optionals through `Number`, splits the two recorded images into path, size and sha256 through `ImagePart`, and renders `inLoader` as "1" or "0". None of this is tied to how the record stores a run. So when RunRecord gains members like `uuid` and `leftInLoader`, which the round-trip test now compares, the export silently leaves them out. The cause is two descriptions of one row that nobody keeps in step.

The record layer already describes a run column by column in `record::RunColumns()`. Each column has a name, a kind, and a getter that returns a QVariant. I want the export to read that description rather than keep its own. One option is to append the missing entries to the table. That fixes today and leaves the same trap for the next column, so I won't do it. Instead, `FieldsOf(run)` yields the id first, then one field per column with its text already computed. `Field` drops the lambda and carries the text, and the three printers keep their shape. CSV still applies `ShownText` on a terminal and `InertText` to non-numbers. JSON still emits a string, a null, or a number. The header is "id" followed by each column name, built straight from the columns, so header and rows come from one source. `Number`, `ImagePart` and the `RecordedImage` alias become unused and go.

The kinds decide the text. Text columns go through QString to std::string. Bytes columns keep their bytes as received: the CSV writes them raw, and JSON escapes what is not UTF-8. Integer columns are numbers, and a null value leaves the text empty, so the JSON path still prints null, as `Number` on an empty optional did. Real columns are numbers formatted with `Seconds`. That suits `duration_s`, but it assumes every real column is a duration. It also turns a null real into zero, not null. If a nullable real column ever appears, that needs a look.

There are compatibility questions. The column names, their order, and how `in_loader` and the image fields come out now depend on the record's definitions. The CSV header and the JSON keys can therefore differ from what the old table produced. Anyone consuming the export should expect new fields, and possibly renamed or reordered ones. I should check the column names against the old list and keep them where they already match.

Building the field vector for each run costs a little more than the static table did. History exports are small, so clarity wins. The id stays outside the columns, probably because it is the row key rather than stored data, and it remains the first, numeric field.

A test should pin down several things. The header is "id" plus each name from `RunColumns()`, in order. Every CSV row has exactly that many fields. A run with an empty optional integer shows an empty CSV cell and a JSON null. The uuid and left-in-loader values reach both outputs. A bytes field that is not UTF-8 survives raw in the CSV and comes out escaped in JSON.